The Linux saver only draws on an X server. On a Wayland session it has to go through XWayland or fails to start, and nobody can tell it which display server to use or which monitor to draw on. The command line needs a way to ask for Wayland or X11 explicitly, with Wayland as the default when the session is Wayland and no X window is named. On Wayland it also needs a way to pick the output (monitor) the scene appears on, with the other outputs going black. Giving just these choices should be enough to start the saver full screen, as --fps and --max-fps already are.

Today ParseCommandOptions knows the X11-daemon options --root and --window-id, plus --fps, --max-fps, --help and --version. IsSaverOption gates which names count as the saver's own options, and TakesValue says which of them want a value. After the loop, a named window wins. Otherwise, if the tail is empty and only --fps or --max-fps was given, the action becomes Save, and anything else falls back to FromTail and its Windows grammar. Nothing in the parsed options says which display server to use, and main always ends in RunX11Program.

I want three new options: --wayland, --x11 and --output NAME. Each has to be added to IsSaverOption, and --output also to TakesValue. If it were missing there, the shared value handling would not give it a value. I'm storing the server choice as a three-state CommandOptions::Host, Any/Wayland/X11, rather than two bools. That way "neither given" stays distinct from an explicit choice, and the later decision can still look at $WAYLAND_DISPLAY and a named X window. Giving the same flag twice is harmless. Giving both is refused with "--wayland and --x11 exclude each other". An empty --output value is refused too, since an output named "" can't match anything.

I'm deliberately keeping the parser free of environment lookups. Deciding between Wayland and X11 belongs to main, through ChooseHost with WAYLAND_DISPLAY and XSCREENSAVER_WINDOW, so the parser only records what was asked. Combinations such as --wayland with --window-id, or --output with --x11, are probably better refused in that chooser, where the window and environment are known, than buried in the option loop. The header needs the Host enum and an output string field added to CommandOptions. The usage text gains a "Display server:" section, and its closing note should list every option that alone means full screen.

Per the usage text, the full-screen branch must also fire when only a host or an output was given, so its condition grows to cover host != Any and a non-empty output. Otherwise "lumenfall --wayland" would drop into FromTail and probably be read as some other run mode. host and output are copied onto options after the branch, like show_fps and max_fps. That means they also survive when a window id or the tail decides the action.

Tests should pin down several things. --wayland and --x11 each set the host and give Save on their own. Both together are refused with that message. Repeating one flag is accepted. --output=NAME and "--output NAME" both record the name, "--output=" is refused, and --output alone yields Save. With --window-id plus --wayland the action still follows the window and the host is still recorded. The usage text is checked wherever it is compared verbatim.